When a player's move can promote, the board asks whether to promote. The question runs a nested event loop, and peer messages are handled inside it. If one of those messages starts a new game or captures the moving piece, today the answer is still written into whatever piece now sits at that index, and the drop is reported as a completed move. After a reset, this can promote a piece in the fresh starting position. The answer should be thrown away in that case, and the move should not be reported as made.

Right now DecidePromotion returns void. It calls promotionAsker->AskPromotion, then applies the answer to pieces[index] without any check, then calls UpdateImage. DropHeld calls it and then always plays the sound and returns 1. That means anything that changes the board during the question goes unnoticed. The obvious guard would be to record the piece's file and rank and compare them afterwards, along with p.state against KS_BOARD. That works for a capture, because the taken piece leaves the board. It does not work for a reset. Take a rook that leaves the zone for its own starting square: after Reset the same rook is back on the same square, still KS_BOARD, so it looks untouched. I need a marker for the position itself. So I'll add a setups counter that InitPosition increments, and compare it as well. The check becomes: counter changed, or state not KS_BOARD, or file or rank moved.

DecidePromotion will return an int. It returns 0 only in this "changed under the question" case. Every other path returns 1, including an invalid index... wait, the invalid-index path returns 0. I keep that as it is and document the 0 as meaning "reset or taken". The early return for a piece outside the zone returns 1. DropHeld returns 0 without the sound when DecidePromotion reports 0. Other callers of DecidePromotion, if there are any, still need a look.

The test uses an asker that meddles with the board before answering 1. There are three cases. With no meddling, the move returns 1 and the piece is promoted. After a Reset, the rook goes 22 to 28, the result is 0 and promoted stays 0. When a gote gold captures the silver on 43, the result is 0 and the silver is not promoted. Each case must show exactly one asker call.